The picture window's source file does not build cleanly once shadowing warnings are on. Its generated form header comes after the window's own header. The form's set-up function names its parameter after the window's global instance, which the window header declares, so the compiler warns about shadowing. The other form-based windows have the same problem. I want those warnings gone without renaming anything users or tests see, and without changing any behaviour. While I'm in these handlers, the repeated lookups of the same widgets should be easier to read.

Today the source opens with its own header, picture/Gazouunit.h, then the app, picture and platform headers, and ui_Gazouunit.h comes last before the standard headers. The window header declares the global instance of the window. The generated form class's setupUi probably takes a parameter with that same name, because that is the object name in the form description. The parameter therefore shadows the global, and with shadow warnings enabled, and probably treated as errors, this file and its siblings break. The colour-decomposition, colour-quiz and icon windows follow the same pattern.

The simplest fix is to include the generated header first, before the global is declared, so nothing exists yet for the parameter to shadow. I could instead rename the object in the form description, but that changes the widget's object name. Anything that finds or reports windows by name, such as the monkey driver's nameOf in its failure messages, might then change. Suppressing the warning around the include with pragmas would also work, but it is noisier and compiler-specific. Reordering goes against the usual "own header first" convention, so I'll leave a short comment explaining why the form header comes first. The catch is that the generated header now has to compile on its own. It probably pulls in its Qt and custom widget headers itself, but I still need to check that for each form I touch.

While in DrawMosaic, ShutudaiBClick, ListBox1Click and IroaiBClick, I'll pull the repeated ui->ScrollBox1, ui->Image2 canvas and ui->ShutudaiB lookups into locals. DrawMosaic becomes an early return for the snapshot case.

Behaviour must stay identical. In DrawMosaic, the Image2 canvas reference is now taken before the snapshot check rather than inside each branch. That is fine as long as canvas() only hands back a reference with no side effect, which I should confirm. The early return on an unchecked MozaikuRB still comes first, so nothing new is touched when the mode is off. In ShutudaiBClick, both paths set the button text, so fetching the button pointer once before the branch changes nothing. In the two runShowingWaitWindow lambdas, the scroll box is read inside the lambda, just as it is now, so the positions are still sampled when the work runs. The scroll-box locals are pointers to const because these paths only read positions, while ShutudaiBClick keeps a mutable one because it sets positions.

For checking, the real test is a build with shadow warnings treated as errors across every reordered form. After that the existing unit tests should still pass, along with the monkey run, which exercises these handlers and checks that every window still answers at the end. There is no new logic to pin down with a dedicated test. If anything, a test should confirm that the mosaic and question-button paths produce the same pixels and button text as before.